When the command line's output doesn't arrive, the command still reports success. That happens when standard output goes to a full disk or to a pipe whose reader has gone. A script that lists items into a file then takes a cut-off list as the whole thing, with no exit code or message to warn it. Any command that otherwise succeeded should fail with a distinct exit code and say on standard error that its output could not be written.

Separately, the process started to hold a copied key on the clipboard should get the same no-core-dump, no-attach setting as the main command line.

Today `main` builds `CliCommands` with the `out` and `err` streams and returns whatever `run` gives back. Nothing flushes `out` or looks at its status before the process exits. Text still buffered in the `QTextStream`, or in stdio's `stdout` buffer, is written during teardown, and any failure there is silently dropped. A write error can even surface only when the descriptor is closed. So I want a final step after `run` that does five things: flush the `QTextStream`, check its `status()` and take the device's `errorString()` if it is not `Ok`, then `fflush(stdout)`, check `ferror(stdout)`, and explicitly `close(STDOUT_FILENO)` so a deferred error is seen, reporting `strerror(errno)`. If any step fails, a line goes to `err`.

The exit code changes only when the command otherwise returned `CliCommands::done`; then it becomes a dedicated output-failure code, which I'll add to `CliCommands`. A command that already failed keeps its own, more specific code. Doing this in `main` rather than in each command keeps it in one place and catches everything buffered up to the end. One thing to check: with a reader that has gone, the write may raise SIGPIPE before the check runs, depending on how the process handles that signal.

While I'm here, the `prctl(PR_SET_DUMPABLE, 0)` call sits after the `ClipboardHolder::holdArgument` dispatch. The holder process therefore returns from `main` without it, even though it keeps a key in memory. I'll move the call to the very top of `main`, before the dispatch and before `HugePageMalloc::restartWithHugePages`.

For tests, the end-to-end helpers need a way to send the CLI's standard output to a file or device while still collecting its messages. The test should then point stdout at something that fails writes, such as `/dev/full`. It should assert that an otherwise successful command exits with the new code and prints the "could not be written" message.